Today, an exception that escapes an event handler shows its error box through one process-wide responder. Tests and the benchmark have to install that responder globally and reset it afterwards. The application object should carry its own message-box answerer, chosen when it is made or set later, so each caller decides who answers without shared global state.

Right now Application::notify catches anything thrown during event delivery and calls the free ShowException, which goes through a global responder set with SetMessageBoxResponder. Because of that, the benchmark sets the responder right after building the app, and the answer-box tests set and clear it in init and cleanup. LoginWindow and the answer box are getting their own MessageBoxes, so the application should have one as well. I give the Application constructor a MessageBoxes parameter that defaults to empty, so the existing two-argument call still compiles. I store it in boxes_ and add setMessageBoxes for tests that need to swap it after construction. notify then calls boxes_.ShowException.

The header now includes MessageBoxes.h, and the implementation moves the argument into boxes_. The benchmark passes WarningBoxes() to the constructor. I still need to check what an empty MessageBoxes does when asked to show something. Probably it falls back to a real dialog. A test should throw from an event handler and confirm that the injected responder is called once and that notify returns false.